Drawing code grabs the render back end and line-strip renderer once, on first use, and keeps them. A renderer chosen later through setRenderer is ignored by anything that has already drawn. Every draw should use whichever back end is current, so it can be switched at runtime.

Right now Graphics::GL() and Graphics::LSR() each keep a function-local static shared_ptr, filled from Renderer::get() and Renderer::getLineStripRenderer() on the first call. After that first draw, a later setRenderer has no effect on Graphics. The header comment says as much: the choice has to be made before anything draws. The same static-caching pattern sits in ShapeRenderer, MaskUtil, Color, Particle, TextureImpl, Image, the line-strip renderers, CachedRender and AngelCodeFont, so all of them need the same fix.

I could call Renderer::get() on every use. That would copy a shared_ptr, with a reference-count change, on every GL call, which matters in hot drawing paths. Instead I'll have Renderer hand out plain references through current() and currentLineStripRenderer(). The cost is that a reference is only valid until the next switch. GL() and LSR() fetch a fresh one on every call, so this is fine for them. Callers that keep a local SGL& across a switch would go stale, and that needs a look. The header comment also has to be rewritten to match. A test should switch renderer types between two draws and check that the second draw reaches the new back end. The popTransform message stays exactly as it is.